Path handling in the file-copy code is split across two near-duplicate pairs of helpers. Copy-files sections and the install code use one pair to join a directory with a file name and to split a path. The move code uses a second pair that does the same job. Any difference in how they treat separators, empty parts or overflow means the same path can behave differently depending on which feature touches it. I want one shared way to join and split paths across all of these. A join entry whose temporary file path has no file name part should fail cleanly instead of carrying on.

Right now the copy-files code in this file builds search patterns, destination directories and source paths with fnJoinDirFile, and it breaks paths apart with fnSplitFilePath. The install code does the same, and so does the part that copies sections onto target disks. The move code does the same work with fnJoinDirPath and fnSplitPathName. Each pair fills caller buffers sized with COUNTOF and reports success, since several call sites test the result. Having two pairs for one job invites drift. A fix for a trailing separator or a UNC prefix in one pair would not reach the other, and nobody reading a caller can tell which rules apply.

The plan is a single join and a single split, fnPathJoin and fnPathSplit. They go in a shared base header, base/path.h, which every user of path handling includes. This file, the install file, the disk-copy file and the move file all switch to them. I am not keeping one of the existing pairs and pointing the other callers at it. Each pair lives beside its own feature, so it reads as private to that area. A neutral base module makes the shared contract obvious. The argument order stays the same: output buffer and size first for a join, and source then directory and name buffers for a split. That keeps every call site a plain rename, and the risk of a mixed-up argument stays low.

One call site needs more than a rename. In fnInstallJoinEntry the temporary file of a join is split into szDstDir and szDstFileName, and the entry returns 0 if the split fails. If the temporary path ends in a separator, the split can probably succeed and still leave szDstFileName empty. The code would then go on to trace, copy and later re-split a path with no file in it. I am making an empty file name count as failure there, so the entry returns 0 just as it does when the split itself fails. The later re-split of the temporary file into szSrcFilePath and szSrcFileName at kJoinLast stays unchecked, as it is today.

Several edge cases must keep their current meaning. fnSplitSource, fnSplitDestination, fnCountEntries and the move code all treat an empty directory part as "no directory written". They then fall back to ".", g_szDestDir or g_szSourceDir, so a bare name has to split into an empty directory and the whole name. fnCompleteSourceDir and fnCountEntries keep their own checks for drive-letter and UNC prefixes before joining onto g_szSourceDir. fnFindSourceFile relies on the split giving the last directory component, so it can test it for a "DISK" prefix. A join that would overflow must still report failure, because fnCountMatches and fnFindSourceFile stop when a join fails.

Beyond these files, the old declarations and definitions probably need removing once nothing calls them. Any other caller of the four old names still needs a look. Some wrapped continuation lines in split calls will no longer line up under the opening parenthesis, which is cosmetic only.

A test should pin down the contract. Joining a directory with and without a trailing separator should give one separator. A bare name should split into an empty directory and the name. A path ending in a separator should split into an empty name. Output that doesn't fit the buffer should make the call return failure. A join entry whose temporary path has no file name should return 0.